The main form class carries the whole-form validation, the printing and the submission command on itself, which makes it hard to read and maintain. The goal is to move these concerns into their own parts of the main form. Form behaviour stays the same, and the tests keep exercising it through the real window.

Today this test of the lists in the real window calls form->Valida() directly on TTabbedForm, the same way the validation tests and the submission command do. Validation is being moved out of the form into its own piece, and the form exposes it through validation(). So every caller of Valida() now goes through form->validation().Valida(). Here that means including the validation header and changing the one call inside the tv::guard lambda in ValidationLineScrollsTheControlIntoView. The rest of that test, which checks that a validation line scrolls its control into view through ListBox15 and ListBox17, keeps the same intent.

I am not leaving a forwarding Valida() on the form. A forwarder would hide the split and keep the form as wide as it is now. Other callers need the same treatment. The submission code uses validation().Valida() and reads its flags through fields(). The printing tests reach frxReport1 through printing(). The test is still meant to check that a validation line scrolls its control into view. I still need to confirm that validation() gives back the instance bound to this form and not a copy.